When the loader runs with the default thread setting on a machine or container that allows only one processor (for example under taskset or a one-core container), it still starts its helper threads. They just take turns with the caller and add overhead. In that case the loader should behave as if threads were set to 1, and the option's documentation should say so.

Right now the TMPReader constructor decides on helpers only from options.threads != 1. That value goes to both the line scanner and the helpers member, so any value other than 1, including the default 0, starts the read-ahead and converter threads. On a single allowed processor those threads cannot run alongside the caller, so they only cost context switches. I'll put the decision in one small function that both initializers call. It returns false when threads is 1. On Linux it asks sched_getaffinity for the process's allowed CPU set and requires CPU_COUNT above 1. Otherwise, or if that call fails, it falls back to std::thread::hardware_concurrency() != 1.

hardware_concurrency alone is not enough, because it reports the machine's cores and ignores the affinity mask. It can also return 0 when unknown, and that must still allow helpers, which is why the test is != 1. The TLoadOptions comment needs the same note. A test should run under a one-CPU affinity mask and confirm that no helpers start while the output stays unchanged.